ferrino-cli can compute and check keys and suggest typo fixes, but it cannot say what a number means. The window's details are missing: sex, birth date and place from an INSEE number, bank and likely BIC from an IBAN, VAT number from a SIREN, GS1 prefix, VIN maker, and so on. Users also have to know the type in advance. Add `--info` to print these details as text or JSON. Add an `auto` type that lists every type under which a number is valid. Make `--version` name the editions of the built-in reference tables, and update the help text to match.

Today `main` builds one kind with `MakeKind`, picks a `Mode` from `--check`/`--corrige` (or Calcule by default), and feeds every number, whether from arguments or from stdin lines, to a single `Runner`. `Parse` knows only the names in `KindNames()`, rejects `--type` outside ean, and refuses `--check` with `--corrige`. `--version` prints one line with the program and `FERRINO_VERSION`. Nothing reaches the details that a whole number carries. Judging by the session's `step.details`, the core probably already produces them, so the gap is in the command line.

I won't make details a fourth `Mode` inside `Runner`. The output has a different shape. Each number gets a block: its displayed form, the Calcule verdict, then "label : value" lines, with a blank line between numbers. In JSON each number gets an object with "input", "kind", "number", "valid", "verdict" and a "details" list. `auto` also has no single kind to hand `Runner`. So the new work goes in an `InfoRunner` from a separate `Info.h`, constructed with a kind pointer, the JSON flag and the output. A null kind means `auto`, which tries every kind. `main` then keeps two `std::optional` runners and emplaces only one. A small `process` lambda dispatches each number with its `cut` flag, so the argument loop and the stdin loop stay unchanged apart from the call. The final status comes from whichever runner exists. `MakeKind` is not called for `auto`, because "auto" is not a real kind.

Parsing changes in three ways. "auto" counts as known even though it is not in `KindNames()`. The exclusion becomes `check + correct + info > 1`, with one message naming all three options. `auto` accepts only `--json`, so `--check`, `--corrige` or `--info` with it is a usage error. `--type` with `auto` is still rejected by the existing ean-only rule, which is right, because auto reports the ean variant itself ("ean --type ean13 : ...").

I also need to document the edge cases in the help. An incomplete number gets no details, and `--info` then returns 1, like `--check` finding an error. A French VAT number given to siren is read as its SIREN, and the verdict says so. A VIN's check digit is mandatory only for North America (first character 1 to 5) and China (L). Elsewhere a mismatch is not an ERREUR, so a European VIN like WVWZZZ1JZ3W386752 passes `--check` while `--info` notes the key as optional. Under `auto`, luhn appears only if no other type takes the number, otherwise every 9-digit SIREN would also show up as luhn. A number that no type takes prints "Aucun type : ..." and makes the exit status 1, and the exit-code section has to say this.

For `--version`, a new `AppendDataEditions` adds the editions after the version line. The data tables probably expose their editions, but I still need to check where those live. The help gains the second usage line, `auto` among the types, `--info` among the options, and paragraphs on the text and JSON formats of both.

The tests should pin down several things. The exact `--version` prefix, followed by "Données de référence :" and each edition name. `--info` text for a whole and an incomplete INSEE number, including the blank separator and status 1. The European VIN under both `--info` and `--check`. The SIRET JSON object field by field. `auto` on "732 829 320", which prof, siren and sin all take, and on an EAN-13. `auto` on "12345", which no type takes, with status 1. Finally, the SIREN reading of "FR 40 303 265 045".